When reading an entry's prefix fails, EncodeFiles decides on its own which message to print: the archive's system error text for a failed read, the reader's own text otherwise. Open already gets this reason from a shared place. The entry error should get it the same way, so the two messages stay consistent.

Right now EncodeFiles looks at read.Fault(). If it is ReadFault::ReadFailed, it takes archive.ErrorText(). Otherwise it takes read.Text(). It then prints that with the entry index and name. CArchiveReader::Open gets its reason differently, by calling ReadReason(read, m_archive). So the rule for choosing a reason is written in two places. If the shared helper ever learns a new fault kind, the entry message would drift away from it.

I'd rather not call ReadReason from EncodeFiles, because m_archive is private to the reader. Instead I'll give CArchiveReader a ReasonFor(ReadResult) that forwards to ReadReason with its own stream. The header will include FailureDetail.h, where ReadReason probably lives. Open and EncodeFiles will both call it, and the temporary string `why` goes away. A test should check that a failed read still reports the system text, and that a refused check still reports the reader's text, both in the same "entry N \"name\"" format.